The AVX2 strip filter does work in its hot loops that gives the same answer almost every time. In the treating pass, every step recomputes which lanes are treated, using two floor divisions and a vector compare, even though in the middle of a strip every treated lane is active. In the gathering pass, each lane's column pointer is looked up again for every block of eight steps. I want both loops to stop repeating this work so the filter runs faster on large pictures, with output that stays bit-for-bit the same at every size and radius.

Today `Treat<r>` builds a `treated` mask at each step t. It computes `first` as the larger of r and `-FloorDiv(g.height - r - 1 - t, s)`, and `last` as the smaller of `lastLane` and `FloorDiv(t - r, s)`. It then builds a 16-lane epi16 mask from two `_mm256_cmpgt_epi16` compares against a lane-index vector. That is two integer divisions plus vector setup per step, in a loop whose real work is three channels of running sums. `Gather` has a similar waste: inside the `half`/`t` loops it calls `g.Column(j, half + i, source, out)` for each of the eight lanes it loads, so every lane's pointer is fetched once per eight rows rather than once per call.

In `Gather` the fix is to fetch the kLanes column pointers into a small local array before the loops and have `LaneRows` read from that array. This only holds if `Column` depends on nothing but j, the lane and the two buffers, and does not change while the loops run. I believe that is so, but I still need to look at its body to be sure.

In `Treat`, lane l treats at step t when its row t − s·l lies in r .. height − r − 1. Across every lane from r to `lastLane` together, the lower bound is tightest for `lastLane` and the upper bound is tightest for lane r. So every treated lane is active exactly when t ≥ r + s·lastLane and t − s·r ≤ height − r − 1, which means t < height − r + s·r. I can compute those two bounds, `allFrom` and `allTo`, once, along with the full mask for lanes r..`lastLane`. Inside that range the step uses the precomputed mask. Outside it, the step falls back to the same FloorDiv formula as before. I could have cut the t range into three loops instead, with a ramp-in, a body and a ramp-out. But the loop body carries `newest` and `furthest` in registers across steps, and splitting it would copy that body three times. One well-predicted branch on t keeps a single body.

Since the mask is now built in two places, I'll pull the compare-and-AND into one small inline helper that takes the first and last lane and returns that range set, with the other lanes clear. The lane-index constant moves into that helper instead of sitting at the top of `Treat`. The compare semantics stay exactly as they are: lanes strictly above first − 1 and strictly below last + 1. If first is greater than last, the mask comes out empty, as it does now.

There are edge cases to check. On short strips, where height is small relative to s·lastLane, `allFrom` can be at least `allTo`. Then the fast path never fires and every step takes the general formula, which is still correct. The values passed to `set1_epi16` are small lane numbers, so 16-bit lanes hold them. The steps a..b may start or end inside the full range, but the test is per step, so that does not matter. I should also confirm that `g.Treated(j)` cannot make `lastLane` run past the mask's 16 lanes. That limit comes from the caller, not from this change.

A test should compare the filter's output before and after this change, or against a scalar reference, for every supported r. It should cover heights near and below s·lastLane, so that the full range is empty or only one step wide, and strips with fewer treated lanes than the maximum. It should also check that a..b ranges that cut across `allFrom` and `allTo` produce the same pixels as one whole run.